The GUI test suite has split closely related scenarios into many small tests, and each one pays again for its own fixture setup: building a main window, loading a project, or opening the help window. The main window tests and the help window tests in this file are examples. Each related pair should become a single test that walks through both scenarios in order, with a name that covers both. Every check should stay as strong as it is now. The aim is a leaner suite that repeats less setup and still exercises the same behaviour.

Two places in this file split one flow into two tests. The first is the MainWindow pair. NewProjectReplacesTheProjectOnlyWhenTheEditorSaysOK opens "old.qpp", runs New Project through the dialog steps, and ends with the project named "Bridge", marked changed, on a default schedule. EditProjectAndPreferencesMarkTheProjectOnlyWhenSomethingChanged then starts from a fresh fixture, renames the project to "Harbour" through command 3005, and checks that only a real change marks it. The second is the HelpWindow pair, which uses a small fixture. Its TearDown deletes QPHelpWindow::Instance(), and its static Title() reads the browser's documentTitle(). One of those tests walks the editors' topics and the other checks the single-instance and unknown-topic behaviour. Both the window and the help window get built twice only to reach a state the first test already has.

I'll fold each pair into one test. For the MainWindow case, the edit-project part continues straight after the new-project checks. Before it runs, I need a clean baseline, otherwise "Harbour[*] | changed" would prove nothing. So I call undoStack.MarkCurrentStateAsSaved() and clear dirty, which makes the later mark come from the edit alone. The dialogs.projectForms recorder now keeps the calls from the new-project half. The expectation therefore becomes the whole history, {true, true, false}, not just the single false. Matching the full vector pins the order of calls, which is stronger than resetting the recorder. The test name becomes NewProjectReplacesTheProjectOnlyOnOKAndEditsMarkItOnlyWhenChanged. A comment marks where the second scenario begins.

For the help window I'll drop the fixture and use a plain TEST. The Title() helper turns into a local lambda. The instance pointer `first` is captured on the first topic the loop shows, not by a separate ShowTopic("taskdialog") call. That works because every later ShowTopic, including the unknown ones, must reuse the same window, and the check that scheduledialog still yields `first` covers that. The unknown-topic list stays as it is: "reportwindow", the empty string, "../help/index", "TaskDialog" and "index.html". Each must say "No Help Available" and contain "No help for this topic". The final check also stays: "Editing a Schedule" comes back on the same instance.

The awkward edge is cleanup. Without the fixture's TearDown, nothing deletes the instance automatically. The test already closes `first` and flushes DeferredDelete, and after that the next request should open a fresh window. I still need to look at the end of the test to be sure the fresh instance it opens is closed or deleted too. Otherwise a visible help window could leak into later tests in the same binary.

I'm not merging further than the pairs that share a setup. The neighbouring tests, such as the failed-save one and the project XML import, stay separate because their starting states differ. The same pattern applies in the other GUI test files: the Gantt pane click, the report window fax, the element-commands context menu, the progress dialog cancel, the project dialog with its options page, the data panel selection, and the mail settings entry. Each of them folds into an earlier test in its file with a comment marking the seam and a combined name.

What the merged tests must still pin down is everything the separate ones did. New Project applies only on OK. An edit marks the project only when something changed, and the preferences step marks nothing when nothing changed. There is one help window for all requests, unknown or malformed topics get a "no help" page, and each editor's page names its fields and has working links. The only new facts the tests assert are the accumulated projectForms history and that the instance from the first topic is the one reused throughout.